The text limits don't count what the document actually gets. A lone carriage return, a Unicode paragraph separator, or Qt's frame-boundary characters each end a paragraph, but the tally ignores them. Plain text split by them can therefore slip past the paragraph limit.

Typing text that mixes several non-ASCII scripts is charged as one fallback font, not one per script.

The depth check on pasted HTML disagrees with how Qt's reader nests elements. Stray closing tags, tags inside script or style, and tables closed through a paragraph are all misjudged, so markup nested too deep can get through.

The limits should match what is actually read.

Today `TextTally::AddCharacters` counts a paragraph at every "\n" and every `QChar::LineSeparator`. `ExceededPlainLimit` splits lines only at "\n" and "\r", folding "\r\n" into one. Neither treats U+2029 or the frame-boundary characters U+FDD0 and U+FDD1 as paragraph ends. `AddCharacters` also misses a lone "\r". Since `RichOf` now keeps line separators as they are, and the rich-text code is gaining `ParagraphEndAt` with `SplitAtParagraphEnds`, the tally should use the same definition of a paragraph end. In `AddCharacters` I step through the text by index, ask `ParagraphEndAt` at each position, and skip past a two-character "\r\n" so it counts once. A line separator still counts on its own, because a plain-text file turns it into a paragraph.

In `ExceededPlainLimit` I rewrite the loop to jump from one paragraph end to the next rather than checking the limit at every character. I also call `AddParagraph` where each line begins, not after its run. A file that is nothing but line ends then stops at the first line past the limit, and it is refused for its paragraphs rather than for runs that happen to trip first. I have to check the edges. Empty text must still give exactly one paragraph. Trailing text with no end must still be added as a run. I'll add `i += end` only after confirming that `i` has not reached the text's size, since `end` is only meaningful there.

In `AddTyped`, one fallback font is charged whenever the insertion doesn't join the run or contains any non-ASCII character. A single typed string can carry Greek, Arabic and CJK at once, and each may need its own fallback face. I'll collect the distinct `QChar::Script` values of characters at or above 0x80 and add that many. When the text is pure ASCII but does not join the run, it still costs one, which is why there is a max with 1.

The HTML scan currently lives in another file and keeps a bare depth counter. It lumps elements whose end can be inferred (p, li, td, tr and so on) together with void elements as nesting nothing. It skips a script's or style's text up to its closing tag. Qt's reader behaves differently. A closing tag closes the innermost open element of its name and everything opened inside it. A closing tag whose name isn't open closes nothing. Script and style contents are parsed as markup, closed or not. So a `</p>` closes a table opened inside the paragraph, and `</x>` leaves tables open.

I'll move `HtmlNestsDeeper` here and model that with a stack of open elements plus a per-name count, so the "is this name open" test is cheap. I'll split element kinds three ways. Void elements plus html, head and body are ignored. Inferred elements go on the stack, so a closing tag can unwind through them, but they add no depth. Everything else is counted. Modelling the stack is better than hand-patching the counter, because only the stack reproduces "close through an ancestor". The declaration needs to be in the header so the box code and tests can call it, and the old copy has to go.

Tests should compare the scan with Qt itself: set the same HTML into a `QTextDocument` and measure frame depth. That covers tables left open, closing tags that close nothing, cells closed but not tables, tables closed directly, tables closed through b, p and li, exactly the limit, a closing tag inside a comment, a quoted ">", content after open and closed script or style, and nested lists. For the tally, tests should cover "\r", "\r\n", U+2029 and mixed-script typing.